The test and source build emits compiler warnings: ambiguous-else warnings where a GoogleTest assertion sits under an unbraced `if`, plus a copying range-for loop and a partially initialised aggregate. The build should compile cleanly with these warnings enabled, and the tests should check exactly what they check today.

In `UzRezultateUSvakomIzlazu`, an `EXPECT_EQ` on `rez.Objekt.back().Kljuc` sits directly under `if (!s.Upozorenja.empty())` with no braces. GoogleTest's `EXPECT_*` macros probably expand to their own if/else construct, so the compiler flags a dangling-else ambiguity. The same shape appears in the window test that checks `obavijest->text()`, and in the nested `for`/`if` in `ProvjeriStupacUnosa`. I will add explicit braces. That keeps the condition, keeps the streamed `<< s.Opis` context, and leaves the control flow as it is. I could fold the check into one `EXPECT_TRUE(empty || ...)`, but that would lose GoogleTest's readable value comparison. Switching the warning off would only hide the problem.

The same cleanup reaches other files. The `lokali` loop copies each string, so it should bind by const reference. `TDocxFont` gets an explicit `std::nullopt` for its third member so that no field is left implicitly initialised. No new test is needed. What matters is that the build is warning-free and the existing assertions still pass unchanged.